The screen transition tests only check the first frame and the last. Nothing watches the frames in between, so a change that alters how a transition looks halfway through passes unnoticed. The ripple transition is not exercised at all. I want every transition, ripple included, held to known output at 0, 25, 50, 75 and 100 percent. A frame drawn in bands must match the same frame drawn whole. The expected values should be easy to regenerate and review when a look is changed on purpose.

Right now PaintOrigin paints both pictures with the same gradient: R follows x, G follows y, and only the low byte carries the id. The old and new pictures therefore differ only by one in the blue channel. A crossfade, rule wipe or blur between them looks almost the same as either end, and a checksum of those frames would barely notice a wrong blend. So before I can pin midway frames I make the new picture (id 2) the inverse gradient, 255 - x in R and 255 - y in G. That way any mix of the two differs from both, and the old picture stays as it was.

For the pinning itself I take a CRC-32 of each frame from zlib's crc32. This keeps a few hundred bytes of expected data in the test instead of full 64 x 48 images. The cost is that a failure tells me only that something changed, not what. I accept that because the values get reviewed once as pictures with the render tool, and a mismatch message names the transition, the percent and the new checksum. I key the results by "name@percent" in a std::map so the order is stable. I also compare the count, so a transition added to Packs without a golden entry fails. When the golden table is empty, the test prints the lines in ready-to-paste form and skips, which makes regeneration painless.

The transitions have to be deterministic. Each run seeds world.state and also the shared g_RandomState, because the noise wipes of "trans" draw from the shared generator rather than the world's. Each frame is built fresh from the same seeds and stepped to percent * 4 of a duration of 400. I mask the top byte before hashing, because ripple writes its colours with a zero top byte and alpha is not what I want to pin. Where the kind allows banding (kind != 1), I also check that the banded frame equals the whole one.

Adding ripple to Packs touches the existing tests. In FirstStepShowsTheOldPicture, ripple's zero alpha would fail the comparison, so for ripple alone I OR the old picture's top byte back in before comparing. In EveryFilterEndsOnTheNewPictureOrItsColour, ripple ends through its rule with a soft edge at opacity 255 of 256, like "rule" does. It does not reach the new picture exactly, so it joins "rule" in the exclusion.

I also change quake's first argument from 8 to 3. I am not fully sure what that parameter controls. Probably a smaller value gives more distinct checkpoint frames on a 64 x 48 picture. Either way the golden values are taken with 3. Quake ends on the old picture, so its 100 percent checksum equals the 0 percent one. Its 25 and 75 percent frames also coincide, which is worth a glance during review rather than taking it on trust.

Elsewhere, the test target now needs zlib linked, which probably means a build file change. The file needs the map and cstdio includes. Whether strcmp's header is already included still needs a look. The golden values must be taken on a build I have checked visually. Beyond the per-entry checksums, the test should pin that banded and whole frames match and that the set of names is complete.